The message list test checks that a screen reader reads rows top to bottom, even after rows are recycled while scrolling. The chat list has no such check, and the check exists only as lambdas inside one test, so nothing else can use it. The chat list should be covered too, especially after a search rebuilds and reuses its rows.

Today screenReaderReadsTheRowsInMessageOrder defines two lambdas. The first walks the accessible children of messageList(), keeps the visible ListItem children whose object is named "messageBubble", and collects their "index" property. The second checks that the indices are sorted, have no neighbouring duplicates, and number more than one. I want the same check on the chat list after its search is cleared, so I'll lift both into the shared testing helpers namespace next to walkAccessible. The collector will take the list item and a row objectName, tolerate a null list or child, and no longer filter on the ListItem role. I should confirm that dropping the role filter doesn't let other children named like rows slip in.

I'll leave the size requirement out of the shared order predicate. An empty or single list still counts as ordered, and each caller states its own count. The message test keeps its more-than-one requirement plus the contains(0) and contains(last) checks after scrolling. The chat list test asks for exactly 4 rows, matching rowCount, after clearing the search. Both use QTRY_VERIFY2, which prints the indices if the check fails. Using std::is_sorted and std::adjacent_find needs <algorithm> in the helpers header.